SERVER_NAME and SERVER_PORT come straight from the client's Host header, and they are too trusting. An empty or blank Host gives an empty server name. A Host such as "host:x1", "host:0" or "host:99999" still yields "host", and the port text is passed on raw ("080", "0", "99999"). Pages build their own address from these values, so they end up with addresses that lead nowhere.

A Host with an unusable port should count as no Host: the server name falls back to the address the request came in on, and the port defaults to 80. A valid port is reported as a plain number.

Today ServerName takes HostName(facts.host). It returns that name when the name is empty or is plain on its own, so the port after the colon never affects the decision. PlainHostNameSize accepts any one to five digits, and HostPort returns the digits as written. As a result "host:0" keeps "host" with port "0", and "host:080" gives "080". I want one shared reading of the port text, in the plain-host header next to PlainHostNameSize. That reading accepts 1 to 65535, drops leading zeros, and tells "no port" (an empty text after the colon) apart from a bad port. PlainHostNameSize then uses it, so "host:" becomes valid while "host:0", "host:00" and "host:8o" do not. ServerName runs PlainHostNameSize on the whole Host and falls back to local_addr (bracketed if it contains a colon) whenever the size is npos, which covers empty and blank Hosts. HostPort uses the same number and gives "80" for anything not positive.

The digit loop should stop once the value passes 65535, so a long input like "4294967377" cannot overflow. The page-side OwnAuthority probably needs the same normalised port. The tests should pin down the zero-stripped ports, the 1 and 65535 bounds, and the fallbacks for 0, 65536, signs, letters, blanks, "[::1]:0" and "[::1]x".